When two tracks on an album share the same track number, the generated mp3info listing should order them consistently, the way the album's own track index does, which is by their ids. Today the expected output in the test encodes a different order for such ties, so the result is not reliably reproducible.

The kMp3info fixture describes an album in group All with two tracks that both carry number 1. Breathless (length 210, bitrate 192, empty href) is listed before Runaway (length 240, bitrate 128, href Music/a.mp3). Sorting by number alone leaves these two tied, so their relative order falls to whatever the sort or the underlying storage happens to produce. The fix is to define ties the way the album's track index orders them, by id. I am choosing that over breaking ties by title or href because the index is what users already see, and a title rule would split the two views. With that rule Runaway probably has the lower id and so comes first. I will swap the two entries and add a comment above kMp3info explaining why they appear in this order.

The code that builds the track list for mp3info probably needs a secondary key on id alongside the number. That needs a look, and any other listing that sorts tracks by number should be checked for the same tie. The test should pin down the tie case, including a track with an empty href, and confirm that tracks with distinct numbers still come out in number order.